The question sources are only checked for format today. Czech spelling mistakes, plain spaces where Czech typography needs a no-break space (after one-letter words, inside numbers, before "%", in scales and dates), straight or unpaired quotes, and items that read almost the same all reach players unnoticed. I want these caught and reported with file and line. The build should warn but still install. A `tarvena-content --check` run should list every fault in every file and exit 1 if any are found. Words missing from the dictionary, such as names, need a way to be accepted.

Today the real-content test loops over topics 1 to 3 and letters a, b and c. For each source it parses the file, requires at least kMinQuestions items, round-trips the encoded file and checks the true/false balance. ParseQuestionSource only knows the format, so a source full of typos or bad spacing passes. The build also stops at the first bad file, so an author fixes one fault per run. The need is a set of checks past the format and a mode that collects every fault.

I keep the format parser as the one entry point. ParseQuestionSource gets an optional QuestionChecks argument that carries a Speller and a vector for warnings. Without it the parser behaves as it does now, and a test should pin that a misspelt matching answer still parses when no checks are passed. I will not build a separate pass that re-reads the sources. The parser already knows which text is a question, an answer or a statement, and which line it came from, so that is where the warnings belong. They are warnings rather than errors. The build reports them with a "warning: " prefix and still writes its files. CheckQuestionFiles walks every source, counts each report as a fault and passes each one to a callback, and the --check flag returns 1 when the count is not zero.

Spelling goes through hunspell with the Czech dictionary. Speller::Open fails with a message that names hunspell-cs, so a missing package is obvious. Each unknown word is reported once, in text order. These must pass: a capital at the start of a sentence, abbreviations with their full stop, numbers, single letters used as names, and hyphenated names whose parts all pass. "Guinea-Bisau" must still be flagged. Names like Phobos come from an accepted-words list. Each line holds a word, optionally followed by a model word whose inflections it borrows. Lines starting with # are comments and blank lines are skipped. A line with three tokens, or a model missing from the dictionary, is an error with file:line. A word listed without a model accepts only that form, so "Phobosu" stays wrong. If the list itself is bad, the check reports one "spelling not checked" fault and does not quietly skip spelling.

Typography works on decoded text. A plain space after a whole one-letter word from "aikosuvz", in either case, is a fault, but only when the letter stands alone and is not the end of a longer word. A plain space is also a fault between digits, before "%", in a scale written as "1 : 50", and after a day number before a month in the genitive. "20. století" must not trigger the date rule, which is why the check looks for month names. Straight quotes are reported, and so are „ and “ that do not pair up.

For items that are too alike, I compare a folded form. Fold ignores case, collapses kinds and runs of blanks, drops quotes and removes a trailing full stop, question mark or exclamation mark. With that, a matching file cannot have two questions with the same answer, and questions cannot be near-identical. A test question cannot reuse another question's three answers in a different order, and a wrong answer cannot fold to the right one. True/false statements cannot repeat. Each warning names both lines.

The real-content test changes to run CheckQuestionFiles and fail on every fault it reports. It now iterates all .txt files in the folder instead of the fixed nine, and it still asserts that topics 1 to 3 exist. A fixture test should cover several broken files reported in order with full paths, nothing installed by a check, the accepted list clearing the faults, a malformed list, and a build that warns but still succeeds.